The main window has three faults. A long tab caption is drawn past its own tab and runs into its neighbours. A click or right-click on the empty part of the tab strip is handled by the main window, not the strip, so the wrong context menu appears. When the window is minimised, its reported position is wrong whenever the work area does not start at the monitor's corner, for example with the taskbar on the left or top. Moving it while minimised also shifts the icon rather than the place it is restored to. A window started minimised must also stay hidden until it is shown.

The owner-draw handler for tabs draws the caption with TextOutW at the item's left and top plus two pixels, with no clipping. A caption wider than its tab therefore paints over the tab beside it. The fix is to draw the same text at the same place but clip it to rcItem. ExtTextOutW with ETO_CLIPPED and the item rectangle does exactly that, with no need to measure the text or add ellipses.

In TabMessage, WM_NCHITTEST returns HTTRANSPARENT inside the resize band unless the window is zoomed, so the frame can still be dragged there. Everywhere else it returns false and leaves the answer to the native tab control. The native control reports HTTRANSPARENT where there is no tab, so clicks and context menus in the empty area fall through to the main window. I keep the resize-band branch as it is. Otherwise I call the default procedure myself with c.CallDefault and turn HTTRANSPARENT into HTCLIENT, passing every other answer through. The empty strip then behaves like the rest of the strip, and the button-down handling below sees those clicks.

Bounds for a minimised window reads wp.rcNormalPosition and uses it as if it were in screen coordinates. But WINDOWPLACEMENT holds that rectangle in work-area coordinates, offset from screen coordinates by the work area's origin on the window's monitor. With a taskbar on the left or top, the reported restore rectangle is off by the taskbar's size. I add a small helper that asks for the nearest monitor's MONITORINFO and returns rcWork's top-left minus rcMonitor's top-left, or zero if the query fails. Bounds offsets the placement by that amount. I use the nearest monitor rather than the primary because the offset is per monitor. Windows with WS_EX_TOOLWINDOW keep their placement in screen coordinates, so I should check this window's styles to be sure the offset applies.

SetBounds has the matching fault. While the window is iconic, SetWindowPos moves the minimised icon, and the restore place stays where it was. So when IsIconic holds and GetWindowPlacement succeeds, I write the requested rectangle into rcNormalPosition, minus the same offset, and call SetWindowPlacement. The showCmd needs care. A visible minimised window keeps SW_SHOWMINNOACTIVE, so it is neither restored nor activated. A window that was never shown, because it was started minimised, gets SW_HIDE so it stays hidden until Show. The early return when the size and place already match still compares against Bounds(), which now works in the same coordinates, so nothing loops or moves twice.

This matters beyond the window itself. LoadSettings reads Bounds, clamps the position through KeepReachable, and calls SetBounds, possibly before the window is shown. PlaceBesideActiveWindow now moves the bar only when the computed place differs from Bounds. If Bounds were off for a minimised bar, that comparison would fail on every pass and keep issuing moves.

Tests should pin down a few things. First, SetBounds followed by Bounds on a minimised window gives back the same rectangle, and the window stays iconic. Second, after a restore, the window appears at the set position. Third, a window that is minimised but not yet shown stays invisible after SetBounds. Fourth, a hit test on the empty area of the tab strip reports HTCLIENT, while the resize band still reports HTTRANSPARENT. The clipping is easiest to check by hand with a very long caption.